When a case file contains train or tail-gas settings that cannot be used (for example, a negative boiler temperature), opening it should still work: the dialog shows the default settings, and the user gets one message box naming every damaged key. That way bad values are never silently used or half-applied.

The test file already opens the train dialog through Open() and cases through Main().OpenCase, with BoxAnswerer capturing message boxes. I need to make sure that loading a case whose "train" or "tgtu" sections hold unusable values (a boiler_C of -500, a quench_outlet_C of 120) falls back to TrainSettings{} and TgtuSettings{} in the dialog. I can't confirm from here how the loader validates these sections today, so that needs a look. Warnings should be gathered across both sections and shown in a single box rather than one box per problem, or one for the first failure only. The feed is valid, so the open itself should succeed.

The test should pin down several things. OpenCase returns true. Exactly one box appears. Its text contains both dotted key names, "train.boiler_C" and "tgtu.quench_outlet_C". The boiler edit shows the default BoilerC. TailGas() equals the default tail-gas settings. Reporting full key paths matters because they tell the user which field to fix.